With several years of answers, the dashboard's first view takes too long to appear. The page waits for the whole data file to arrive and be parsed, even though the first screen only shows recent days. I want the server to answer a GET request for a given start day with a reduced copy of the data file. It should keep only the days from that day on, both under "days" and in the popup counters under "meta", and include a flag saying whether older answers were left out. The page can then draw right away and fetch the full file afterwards. A malformed day should be refused with a clear error.

Right now `Router::dataFile` sends `m_store.readBytes()` unchanged, or "{}" when there is nothing. No other route returns part of the document. The page therefore needs the whole file before it can show anything. Nothing is wrong with that answer. What is missing is a cheap first answer: the file grows by one day at a time, but the first view only needs the latest days.

The simplest fix is to parse the whole file with QJsonDocument, drop the day keys before `since` from "days" and from "meta"/"popups", and reply. I still want that as the fallback, since it handles any valid JSON. On a file that is megabytes long, though, parsing everything just to throw most of it away gives up much of the gain. The store writes the file in a known layout: four-space indent, sorted keys, and a raw line break only between members. That lets me find the "days" object by its header line and walk its day lines backwards from the closing brace with `memrchr`. I stop at the first day older than `since` and never parse the older days. I then parse the recent slice and the small remainder of the file separately, and put them back together. `memrchr` is not standard C++, so its availability on every target probably needs a look.

The risky part is telling a real day from a date-like key at the same indent. Goals, for example, are keyed by dates. So a line counts as a day only when its date key opens an object and the next line is either an expected first member or the day's own closing brace. For "days" the first member is a four-digit slot at twelve spaces. For popups it is one of "ignored", "scored" or "shown" at sixteen spaces. If no day is found, the object has to close immediately, otherwise the file is not what it seems and I fall back to the full parse. "meta" comes after "days" because keys are sorted. If "meta" is missing, popups count as an empty range, and I splice a replacement popups object only when one was found. Every parse result is checked with `isObject()` before it is used, and any failure drops to the full parse.

For "earlier", the fast path looks for a `"c"` key between the start of the days object and the first recent day, meaning an actual answer was skipped. The fallback sets it when any skipped key under "days" is before `since`. An empty older day could make the two paths disagree, which is worth keeping in mind for the tests. When `since` is after the last day, the days and popups come back empty. Before the handler does any of this, it checks `since` with `QDate::fromString(..., Qt::ISODate)` and refuses a malformed value with "\"since\" must be a day as yyyy-MM-dd".

Beyond this file, the new handler needs a declaration in the router header next to `dataFile`, and the path needs a route entry and a guard. It is a read like data.json, so `Caller::anyPage` fits. The reply wraps everything as {"since", "earlier", "document"}.

The tests should run each case twice: on a compact file, which forces the fallback, and on one serialized by `DataDocument::serialize`, which takes the fast path. Both must give identical JSON. The cases should cover a since in the middle of the days (earlier true), one before the first day (everything kept, earlier false), one after the last (empty days and popups), and an invalid since (400). The fixture should include a goal keyed by a date, so a date-like key outside the days is never mistaken for a day.